Builds with xlsx export support link the workbook-writing library directly, so the program refuses to start on any machine where that library is not installed, even for users who never export a workbook. The program should start and work normally regardless. When the library is missing, or present but lacking functions we need, workbook export should simply report itself as unavailable and any attempt to write a workbook should fail with a clear Chinese message explaining why, instead of the whole application being unusable.

Under KELN_WITH_XLSXWRITER the file calls workbook_new, workbook_add_format, format_set_bold, worksheet_write_string, workbook_close, lxw_strerror and the rest directly, and workbooksAvailable unconditionally returns true. Those direct calls make libxlsxwriter a load-time dependency: the dynamic linker has to resolve them before main runs. So the optional feature becomes a hard requirement for the whole binary, and workbooksAvailable's answer never reflects the real machine.

I want to resolve the library at run time instead. A function-local static WorkbookWriter, built by a lambda on first use, calls dlopen on a soname macro, KELN_XLSXWRITER_SONAME, with RTLD_NOW | RTLD_LOCAL, then dlsym for each of the eleven functions we use. Static-local initialization gives me one attempt per process and thread-safe construction without extra locking. I keep xlsxwriter.h included and type each member as decltype(&workbook_new) and so on, so the pointer types come straight from the header and a signature mismatch is caught by the compiler rather than at run time. A generic lambda `take` does the reinterpret_cast via std::remove_reference_t of the member's type, which is why <type_traits> is needed. I considered weak symbols or splitting export into a separate plugin, but weak linkage still records the dependency in most setups, and a plugin is far more machinery than eleven function pointers justify.

Failure is recorded as a Chinese string in the struct's error field, and emptiness of that string is the single availability signal: workbooksAvailable returns error.empty(), and writeWorkbook checks it first and copies it into *error when the caller passed one. Two failure modes matter. If dlopen fails I include dlerror's text, but dlerror may return null, so I guard that and append nothing. If the library loads but any symbol is missing (an old or odd build), I mark the writer incomplete with its own message rather than risk calling a null pointer later; every lookup runs regardless, and `complete` accumulates. I deliberately never dlclose: the handle lives for the process, matching the static's lifetime.

The early return in writeWorkbook sits before PointNumbers and before the temporary file is created, so an unavailable library leaves the target untouched and costs nothing. The rest of the body keeps its structure — same formats, column widths of 40 for the first column and 14 otherwise, frozen header row, number/string cell rules, and the same error messages — only routed through the pointers in `x`, including x.errorText for the close error.

Outside this file, the build must stop linking xlsxwriter into the executable while still finding its header, and must define KELN_XLSXWRITER_SONAME to the right soname for the platform; that needs a look in the build configuration. dlopen may also need libdl linked on older glibc. Callers that consult workbooksAvailable to show or hide export probably already behave correctly, but it is worth checking that none assumed it was constant, and that they surface the error text.

Tests should pin down that with the library present, workbooksAvailable is true and a written workbook round-trips headers and numeric cells as before. With the soname pointing at something nonexistent, workbooksAvailable must be false, writeWorkbook must return false, set the error to the load-failure message, work with a null error pointer, and leave no file at the target. Ideally also a case where a symbol is missing yields the incomplete-library message.